Programs started through CreateProcessA now hand back process and thread handles, but CloseHandle only accepts file handles. Closing those process and thread handles fails, so the objects stay behind. Callers expect CloseHandle to succeed on them and release them, as it does on Windows.

Today CloseHandle asks the handle table to remove the value as HandleType::File and reports the result. With the new Process and Thread kinds that CreateProcessA hands out, any close of those fails and the entries linger. I have the handle's value, so I look up its type with handleTypeOf and pass that type to remove whenever it is File, Process or Thread. Any other kind still goes through as File, so closing a window, GDI object or similar by this route keeps failing as before. The table's type check does the refusing, and I don't need a separate error path.

INVALID_HANDLE_VALUE needs thought, because it doubles as the current process's pseudo handle. It should still fail, since closing it usually means a failed CreateFileA result is being closed. Its value probably never maps to a live Process entry, but I need to check that handleTypeOf doesn't classify it as one. Tests should show that both handles returned by a recorded launch close with TRUE and then fail on a second close. They should also show that files still close, and that INVALID_HANDLE_VALUE and a non-generic handle return FALSE.